Reading large tables from the SQLite database, such as a year of withdrawals, is slower than it needs to be. SQLite's default page cache is only about 2 MB, and every page is copied in as it is read. On desktop machines, SQLite connections should read large tables without repeatedly hitting the file.

In ouvrirSQLite the connection is opened, the LIKE function is installed, and WAL is set, but only when the file is new. Nothing touches the cache, so every connection runs with SQLite's default of about 2 MB. A year of Ventes rows does not fit in that, so pages get evicted and read again during a full scan, and each page is copied out of the file rather than mapped. I want each connection to hold 64 MB of page cache (cache_size=-65536, a negative value in KiB) and to read through a 256 MB mmap_size.

These settings are per connection and are not stored in the file. So unlike WAL they must run on every open, not only under !existait. They cost nothing until pages are read. If either PRAGMA fails, I return an error naming the path and lastError, much as the LIKE install failure returns its sqlite3_errmsg text. The effect is best measured with the recordset benchmark over Ventes. A unit test could read the PRAGMAs back after opening an existing file.